Deriving output paths for a received ABI file means passing the start time, satellite and band index as separate loose arguments. The file name decoder now yields one decoded record. Path derivation should accept that record, so callers stop unpacking fields and cannot pass them in the wrong order.

Today DeriveOutputPaths takes the options, the file name, and then a TDateTime start time, a SatelliteCode and an int band index. It uses the start time for the dated subfolder when datesInFolders is set. It uses all three for the short image base name when shortImageNames is set. DecodeAbiFileName is becoming a function that returns an optional AbiFileInfo with startTime, satellite, bandIndex, nominalTime, scanMode and startField. The file processor will hold that struct anyway, so passing it whole is the natural shape. I could keep the three parameters and have callers unpack the struct, but that repeats the unpacking at each call site and leaves the fields easy to swap.

The body only changes where it reads the values. It reads name.startTime, name.satellite and name.bandIndex. The folder logic, copyPath and the long-name branch stay the same. The header needs to include AbiFileName.h and update the declaration. Every caller, including FileProcessor and any tests, must now build or pass an AbiFileInfo. A test should check that dated folders and short names come out as before for a decoded name.